When a table runs off the foot of one page and goes on at the top of the next, the table finder misses the pieces. The rows at the top of the next page are dropped as plain text, especially when there is only a single row or the rest of a cell's wrapped text cut off by the page end. Separately, a heading ruled above and below at the foot of a page, with one row under it, comes out without its rules. I want continued rows recognised as part of the table from the page before, and the rules kept, so tables split across pages come out whole.

Right now `Accept` turns down anything with fewer than two rows. A text-sourced grid also needs three rows or three columns, and every source except Frame needs at least two data rows making up half the rows. The top of a page that carries on a table often has one real row, sometimes after a line holding only the tail of a name cut at the page end. Those tests reject it every time, and they should: without knowing about the page before, a single row of words in columns is not evidence of a table. The missing piece is that knowledge. `FindTables` only sees the page it is given.

So I give `FindTables` the column bounds of a table that runs off the foot of the previous page. It defaults to empty so current callers still compile. `Analyse` passes it through, and `PageMaker::Find` in the tests takes it too. The caller that works out which table ends the previous page and collects its `xs` still needs a look. So does the step that joins a cut row into the previous table, where `JoinCutRow` sits. The finder itself gets a new `Continued` source with its own acceptance rule: at least two columns, at least one data row, and data rows making up half of everything but one row, which leaves room for a single cut-continuation line. The list-marker, leader and code-listing checks still apply as before.

The new pass, run after the frame-based finders and before `FromText`, takes text rows from the top of the page. It needs at least three bounds, meaning two columns. It gives up if a found table already starts above the first row. It keeps each row that stays within the outer bounds, with slack of a quarter of the narrower edge column, and fills no cell across a column bound. A baseline gap over 2.6 times the size ends the run. A row that breaks the columns ends it as well. If that breaking row comes right after the run and is in two or more pieces, though, I drop the whole attempt. That is most likely another table or moved columns, and `FromText` should decide. I could have loosened `Accept` for text in general, but that would let stray pairs of lines on any page become tables. Tying the looser rule to the open columns keeps it narrow.

Heading rows need care. A continuation usually has no heading, so `HeadingRows` would wrongly promote the cut tail or the first data row. I set zero unless the first row is bold, since a repeated heading is set apart that way.

The rules problem has its own cause. `FromText` builds with no breaks and a null frame, so a heading ruled off at the page foot loses its rules, because a lone pair of rules makes no stack to form a frame. I pull the tail of `FromText` into a shared `TakeText` that collects horizontal rules within an em of the rows. It skips rules belonging to already found tables. A rule has to reach past the inner column bounds and be no wider than 1.3 times the table plus two em. The rules it keeps widen the box, become row breaks, and go in as the frame, so borders come through. The continued pass uses the same function.

The tests should pin down three things. A ruled heading over one row takes its rules, its 60–300 box, one heading row and top/bottom borders. At a page top, a cut name plus one row joins the open columns with no heading, and the same page without open columns yields nothing. Prose, and a two-column table somewhere else, stay text.